When someone opens a file into a pane and it cannot be read, the pane is wiped, as at start-up, and its label is cleared. The error should say why, but the pane and its label should keep what they showed before. A mistaken pick should not throw away a workbook the person was looking at.

Today a failed open through OpenFile leaves the pane empty and the label blank. The test for delimited text checks this: after each bad file, including binary.xls under a workbook's name, it expects Excel2.RowCount() to be 1. That emptying makes sense only where the pane is filled from a configuration or a quick compare. There, the last file's rows must not pass for the rows of the newly named file. When the person picks a file by hand, the old contents mislead no one. So I want LoadWorkbook to take a choice between keeping what was shown and emptying the pane. The default should stay Empty, and the config and quick-setup callers should pass Empty explicitly. OpenFile should ask to keep the pane.

In this test I record Excel2.RowCount() before the loop and expect every failed case to leave it unchanged. A hard-coded 1 would no longer describe what happens. The pane-command tests also need updating: Label2 should stay "stale", and hidden columns, widths and font should survive a failure. One case differs. A sheet number past the last one still opens the workbook at its first sheet, so that case needs its own expectation.